When "watch" is ticked and Trace is pressed, the window watches the host round by round. The results list still shows only the five trace columns, so none of the watch's per-hop figures appear anywhere: loss, result, counts, round-trip times. While a watch runs, the list should show its statistics as a table, refreshed after each round. Its extra columns' order, width and hidden state should be kept between runs. A plain trace should still get its usual list.

Right now OnOK either starts a watch or hands off to m_engine. StartWatch abandons the engine, builds WatchParameters from the window's fields and calls m_watch.Start. The controller's signals only update the status and target labels and flip the button between "Stop" and "Trace". Nothing ever shows a round's results in m_list, and the window has no hook for the end of a round. The header now declares a WatchTableModel and a WatchTableDelegate. The missing piece is wiring the table into the window.

My plan is to connect WatchController::roundFinished to a new OnWatchRound slot, and to swap m_list between the trace's rows and the watch model. The dialog file is already long, so StartWatch, OnWatchRunning and the new helpers move to a separate watch source file. Here OnOK calls ShowTraceTable before m_engine.OnOK, so a plain trace always runs on the five-column table. SetUpResultsList calls SetUpWatchColumns once the stored order is applied. I could store the extra columns inside the existing column-order value instead. I think a separate "Watch columns" value with its own validation is better, because it leaves the old value's format alone.

The tricky case is closing the window while the watch table is showing. The five columns' order is saved from the trace's table, so OnClose first switches back to it, then saves the watch columns, and only after that saves the window position and the options. Tests should check that a watch round puts the watch model into m_list with the right row count, 100.0 loss and "failed" on a lost target. They should check that a later plain trace goes back to rows(). They should check the statistics text for rounds fed in by hand, including the muted Loss% where a router declines to answer.